The start-up test for the program checks more than its name says. Besides the ordering of load, play, show, scene build and first tick, it also asserts the initial circle draw count and where Label1 ends up below the scene. Those belong to other tests. The start-up test should stick to ordering so a failure there points at the ordering and nothing else. A small brace cleanup in the scroll-failure test is also wanted.

StartUpLoadsPlaysShowsBuildsTheSceneAndOnlyThenTicks drives StartUp with an onOpen hook that advances the clock as if a nested event loop ran. It then checks that no scroll ticks happened yet, that the scene is hidden, and that frmDisplay is visible. In the same place it also asserts that draws.count is 5000 for the initial 1000 circles and that Label1's Top equals 480 plus the scene's ScaleHeight. Those two checks cover what the activation builds, not the ordering. The failure walk in ProgramFailures probably already checks the rings and the label roll with each of its cases, though I still need to confirm that before dropping them.

I'll remove the two assertions rather than move them into a new test, since duplicating them adds nothing if the failure walk covers them. I'll leave a comment above the test pointing readers to where that coverage lives, so nobody thinks it is missing. The remaining assertions still pin down the ordering: no ticks and a hidden scene right after StartUp, then ticks greater than zero and no messages after RunFor(1000). In AFailedScrollTickShowsNoFrameUntilTheNextGoodOne, the loop body that shifts labels up by ScaleHeight is a single statement, so I'll drop its braces. No behaviour changes.